When the playlist shows names taken from tags, those names are worked out on the UI thread whenever they are asked for. A long list, or an odd entry such as a named pipe, can stall or hang the window. Tag names should be read in the background. Find must still match them, even when some names are not read yet.

Today `GetDisplayName(path)` calls the media-file hook with only the path. The real hook builds a `CMediaFile` and asks it for its name, which probably picks up the current view settings. So the name depends on global settings read at call time, on whatever thread calls it, and it opens the file each time. I am passing a `NameOptions` snapshot through the hook and `GetFileDisplayName` so that worker threads never touch the settings. `DisplayNameReadsFile` tells the list which entries need a background read. Only tag names do; pause/live/record and CD tracks never do, and nothing reads a file when `useMetaData` is off. `CMediaFile` must also open only regular files, because opening a FIFO blocks.

Find is the subtle part. It has to wait for pending names instead of matching bare file titles. This test installs a hook that names only `red.mp3` "Blue Note", turns tags on, searches "note", and waits until item 1 is current. The other entries fall back to their titles and must not match. The test restores the saved hooks afterwards. The `EntryKinds` fixture likewise restores the real hooks rather than clearing them, probably so later tests still get working names.